Printed tables and long texts are hard to read. A word longer than its column is chopped between characters with no sign that it goes on, so a split name looks like two words. Neighbouring columns sit only a blank's width apart, so two columns read as one line. A long word in a middle column is broken even when the columns before it could give it room. Long words in names should be broken with a hyphen, file names without one. Columns need a clear gutter between them, and columns should shift to keep words whole wherever the line has room.

Today WrapText breaks text at blanks. When a single word is longer than the whole column, a binary search finds how many characters fit the room, never ending inside a UTF-8 character. That prefix becomes the line, with nothing after it. The test fixture gives every character 1 mm, so "abcdefgh" in a 3 mm column comes out as "abc", "def", "gh". Columns, for their part, are laid out so that column c runs up to a blank's width before the next one. In the fixture that is 1 mm, so a 24 mm text in a column starting at 0 pushes the next column to 25.

I want two ways of breaking a long word, chosen by the caller. In a name, each piece except the last ends in a hyphen. In a file name or path no hyphen is added, because a hyphen would read as part of the name. So I'll add a WordBreak parameter to WrapText, PrintFlow and PrintAt, defaulting to Hyphen so existing callers get hyphens. The UTF-8 test case and any file-name callers pass Plain; I still need to check every place that prints a path. The width search has to measure the piece together with its hyphen, not the bare prefix, or the hyphen would run past the edge. With 1 mm characters, "abcdefgh" in 3 mm becomes "ab-", "cd-", "ef-", "gh". Once a piece is pushed, I remove it from the rest and continue the loop, so the hyphen never reaches the blank-dropping logic below it.

The space between columns becomes a fixed gutter, kGutter at 2.5 mm, the same at every size. A blank's width scales with the font and is too narrow. The Columns comment has to say the gutter, not a blank. The layout expectations where a text moves a column shift. The 24 mm text now pushes its neighbour to 26.5 instead of 25. A 4 mm text in a column at 0 now moves a column at 5 out to 6.5. The "Uncoupled1234" case goes from 24 to 25.5.

The layout itself has to work harder. If a word is longer than its place, columns should move left into spare room of the columns before them. So "Slaapkamerverwarming" in the middle column shifts it to 19.5, and the last column to 42, ending exactly at the 60 mm limit. A word too long for any layout claims nothing extra, and the columns keep their given places. Where two long words cannot both fit, the longest is broken and the others kept whole. In that case the expected places become 0, 5, 20. I have to pin these cases down exactly, since they show where shifting stops.

Two edge cases stay as they are. The first line may still be empty when not even the first word fits the room left on it; only a full-width line breaks a word. And the minimum of one character per piece remains, so a very narrow column still makes progress with a hyphen after one character.

In another test, the item printout no longer carries a trailing blank after the number and name, since the gutter now does the separating. A wide-digit case should check that names stand a gutter right of the widest number. The tests to write are the wrap table, with a Plain case per break mode, and the column table with the gutter, left shift, unfittable and longest-broken cases.